When the processing log is loaded with many failed-file lines, each failed line is recoloured on its own, so the view lays out the text again for every line. Loading should colour runs of consecutive failed lines red quickly, in one pass. Other lines must keep the view's own colour.

Today Load sets the view's plain text and then walks every block. For each block where IsFileFailureLine is true it calls ShowLineKind. That function selects one block and sets its char format, and every one of those format changes is a separate document edit that probably triggers a relayout. With a full tail of kViewLines lines and many failures, this adds up. I want to wrap the whole loop in one edit block. I also want to colour a run of adjacent failed lines with a single cursor selection, from the first block to the end of the last, minus the trailing separator. So the helper takes a first block, a last block and a failed flag rather than deciding for itself. Write keeps its behaviour by passing the block it just appended as both ends, with the flag from IsFileFailureLine.

The risk is the boundary. A selection that spills into the next block would turn the line after a run red. The selection must stop at last.position() + last.length() - 1. The existing test mixes failed and normal lines but never puts two failed lines in a row. I'll reorder it so that two failed lines are adjacent and are followed by a normal line, and check that the run is red and the line after it keeps the default colour.